Replacing an alert's definition keeps its firing flag no matter what the replacement changes. An alert can be disabled, or given a new query, window or triggers, and still show as firing from evaluations that no longer apply. Firing should end when what the alert evaluates changes. Cosmetic edits such as the name, mute, interval or targets should leave it firing.

Right now update_in_project checks the definition, writes it and recreates the triggers and targets. The evaluation state is kept, and that includes the firing flag. But firing only makes sense for the query, window and triggers that produced it. I want a pure comparison of the two MaterializedAlertConfiguration values, declared next to trigger_from_stored. It keeps firing only when `after` is enabled and the query, query_period and triggers are equal. Trigger order matters because the triggers are compared as a sequence. I'm not clearing firing on every update, because renames and mutes shouldn't reset state.

In the store, I read the old alert inside the savepoint before writing, then run an UPDATE that sets firing to 0 when the comparison says it ends. A stored trigger that won't convert fails with InvalidFormatError. I treat that as a change rather than failing the update, since replacing the alert is how it gets mended. Ending firing sends no recovery notification. Tests should cover each field case, confirm that no notifications are written, and cover the unreadable-trigger case.